When an audio file's path contains control characters such as newlines, tabs or escape codes, the unplayable-entry message shows those characters raw. That can break the status text or make it misleading. The path in "File not found" and "Cannot play" messages should display with those characters made visible and harmless.

Right now unplayableEntryText takes entry->_url.path() and converts it straight to a QString before putting it into the "File not found" or "Cannot play" message. A filename may legally contain a newline or other control bytes. Those bytes go into the label unchanged, so the message can wrap oddly, hide part of the path, or look like something else. The fix is to pass the path through the shared text helper in platform/foundation/Text.h, escapingControlCharacters, before building the QString. That way the escaping rule stays in one place and isn't redone here with Qt string calls. The session display name elsewhere goes through printableLine, which probably collapses the text to a single line. Here I want the full path with each control character escaped, so the user can still tell which file is meant.

Only the displayed text changes. The early return for a missing entry, or an entry that is already the player's, stays as it is. So does the fileMissing branch choice. A test should build an entry whose path contains a newline and a tab. It should check that both messages contain the escaped forms and no raw control characters. An ordinary path should come through unchanged. Non-ASCII characters such as accented names should also survive, assuming the helper only touches control characters; that assumption still needs a check against its definition.